The synth and mixer sources no longer match the project's formatter settings. Some calls run past the column limit, one-line function bodies sit on a single line, and access specifiers are not indented. These sources should be brought back to the agreed style so formatting checks and diffs stay clean, with no change in behaviour.

In renderSoundEffect, the call that renders each part packs renderVoice with the part, its voicePitch, the gate and a per-part seed cast from 0x1234567u plus 7919u times i into one wrapped statement. Its first line breaks after the equals sign and the second line runs past the column limit. The formatter wants the break at the call's opening parenthesis, so all four arguments move to one continuation line. The arguments, the seed arithmetic and the order of evaluation stay exactly the same. Every rendered buffer should therefore stay bit-identical.

The same pass touches other files. In the music parser the public and private labels get a two-space indent, and long calls are rewrapped. The small Pcm, dB and Mixer helpers expand to multi-line bodies, and the sound tables in the tests are realigned. One semantic edit nearby is a new mixer include in that test file, and the last hunk of that file grows from 13 lines to 90. That probably belongs to test work that comes next, not to this cleanup, and it needs a check. Since only layout moves in the synth and mixer sources, the existing sound tests should pass unchanged. They should still show identical sound-effect output and seamless music loops.